Under Wine, COMPortExists reports a port as gone even while the program holds it open and it works. Wine maps COM ports to Unix devices and keeps no Plug and Play record of them, so a port can open and talk normally yet never show up among the present port devices. Callers that check whether the adapter was unplugged then drop a healthy connection. A port held open by this process should count as present as long as it still answers. Real Windows should behave as before: an unplugged adapter must still be reported missing.

Today COMPortExists on Windows simply returns COMPortListed(name). That walks the friendly-name lines from GetCOMPortFriendlyNames and matches the port name in the closing parentheses. The list comes from SetupAPI's Ports class, present devices only. Under Wine the port opens through its MS-DOS device name, but SetupAPI has no Ports-class entry for it, so COMPortListed is always false. Any caller polling for presence concludes the device vanished right after opening it.

Scanning more device classes would not help, because Wine has no record of the port at all. The only evidence of the port is the handle we already hold, so I ask that handle. I'll keep a mutex-protected table of open ports: name, upper-cased with AsciiUpperCase, paired with the HANDLE. OpenCOMPort records the pair once PurgeComm has succeeded, so only a fully configured port is listed. CloseCOMPort removes it before FlushFileBuffers and CloseHandle, so the table never points at a closed handle or at one Windows has since reused. To test a listed port I call ClearCommError on its handle. It is cheap, has no side effects on the line state we care about, and fails when the device behind the handle is gone. The lookup stays under the lock for the whole test, so a concurrent close cannot release the handle mid-call.

The handle test must not weaken the real-Windows case. There, an unplugged USB adapter keeps a non-present Ports-class record, and a stale handle might still answer ClearCommError for a moment. So the fallback applies only when no Ports-class record names the port at all. I enumerate SetupDiGetClassDevsW with flags 0, which includes non-present devices, and match friendly names. That needs the line matcher, which today is an anonymous-namespace LineNamesPort in the shared source. I'll expose it as FriendlyNameNamesPort in the header so both places use the same whole-name rule, where COM1 does not match COM12. I'll also note the Windows behaviour in the COMPortExists comment.

Edge cases follow from this. An empty name short-circuits to false before the Ports-class record lookup. Name comparison ignores case because both sides are upper-cased. If SetupDiGetClassDevsW fails, I treat the port as unrecorded, which is harmless because the handle test still has to pass. A port that is neither listed nor open is still reported missing. The fast COMPortListed path comes first, so normal Windows cost is unchanged when the device is present.

Tests should pin down the following. FriendlyNameNamesPort matches case-insensitively, rejects prefixes like COM1 against "(COM12)", and rejects lines without a closing parenthesis. COMPortExists returns false for an empty name and for an unopened, unlisted name. After CloseCOMPort, the name no longer counts through the open-handle path. Whether the Wine path can be exercised in CI is unclear and probably needs a manual check there.